Running kestrelon with --help or --version does nothing useful today. It tries to open the console window like any other start, so no usage text or version is printed. Started without a display (no DISPLAY or WAYLAND_DISPLAY, or a Qt platform setting pointing at a missing one), Qt ends the process with its own message. That message does not say how to fix the problem. Both options should print and exit without a window. A start without a display should fail with a clear explanation and a hint.

Today CConsoleApp::InitInstance builds ui::Application straight away, then starts sockets. Every argument goes through that path, so --help and --version end up needing a window and a display. Without a display, Qt's platform plugin ends the process before our code can say anything. My fix is to scan argv for "--help", "-h" and "--version" before the Application exists, print them, and return 0. The usage string should describe --log FILE with the same meaning the existing option parser gives it. The version string comes from KESTRELON_VERSION. I'm not parsing these through the existing --log options class, because it probably runs only once the window is up.

For the display, I want the UI layer to report NoDisplayReason() from the same environment Qt reads: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. On Windows it returns empty. When the reason is non-empty, I write it to stderr with a hint about QT_QPA_PLATFORM=offscreen and return 1. A platform such as offscreen with no display variables gives an empty reason, so that start goes on. Output goes through WriteToTerminal, because a Windows GUI program has no console and must attach to its parent's. Tests should pin down three things: --help and --version exit 0 with no display set, the exit code is 1 with the message when no display exists, and offscreen still starts.